Importing a match file is slower and uses more memory than it should, and large seasons make this worse. Each value read is copied several times before it reaches its section record. Each field also keeps its own list of every raw value. Adding a season id as a new field to every record of a section costs more per record the more fields that record has. Import should produce the same records, dates and times still corrected by the user when they do not read, with far less copying.

Today `take` in `ReadRecordGroup` returns a `substr` copy. `ReadField` turns each value into a `std::string` inside a vector of `Value`, and `AddRecord` then packs that vector again. Each field's `m_values` is also cleared and refilled with every instance. `CKorvexRecordValues::push_back` unpacks the record into a vector and repacks it. Import calls it for season ids on every record of a section, so each addition costs about as much as the whole record. I'll have `take` return a `string_view` into the data. Each instance's values then go straight into one reused buffer of 32-bit ends plus bytes, the layout the sections already keep, which I hand to `CKorvexRecordValues`. Reserving the vector, as the current code does, would still allocate per value. I'll drop `m_values` and pass the import functions a view instead.

`ImportTextValue` is now keyed by the column name rather than the field and index. A small wrapper appends its result to the line. The user's retyped date or time still has to be an owned string before it is appended. `push_back` must work in place. An empty record needs its count header first, and the previous end has to be masked of the NULL bit so a NULL last value does not shift the offsets. The test should set a last value to NULL, add two fields, and check that every earlier value, the NULL included, reads back unchanged.